The preset parameter mapping source and its tests are not laid out the way our clang-format style wants. Some short functions sit on a single line, a few brace initialisers break at arbitrary points, and long parameter lists wrap differently from the rest of the codebase. A format check, or running the formatter, would churn these files and bury real edits in noisy diffs. The sources should match the configured style exactly, with no change in behaviour, so that later changes stay small and easy to review.

This file builds a PresetLoadPlan from a PresetData. It writes the per-tap values in a fixed order, from the enabled flag through inputChannel, and fills each position by converting azimuth and elevation to radians with degreesToRadians. It also has captureFromParameters, which reads values back through a lookup callback. The logic is fine. The trouble is only the layout. The one-line `flag` helper and the hand-wrapped `values` initialiser do not match what the formatter produces. The positions initialiser and the captureFromParameters signature are also wrapped earlier than the configured column limit allows, so the formatter repacks them.

I'll run the project's formatter rather than tidy the file by hand. Hand edits would drift from the configured rules and be undone on the next run. That means accepting the formatter's choices even where they look odd: one element per line for the `values` array aligned after the opening brace, both angle terms packed onto the first line of the positions initialiser, and `int algorithm` pulled up onto the first line of the signature. The element order in `values` must stay exactly the same, because it has to line up with ID::perObjectNames index by index.

The same pass applies to the companion tests and the factory preset table. There it expands struct definitions, aligns the globals arrays, joins the wrapped expectations, and removes the extra spacing before trailing comments. The factory rows are data, so I'll check that no string literals change. No new tests are needed. The existing PresetParameters and PresetJson tests already cover write order, values and the capture round trip. Passing them unchanged is the evidence that this is formatting only.